The value helpers that read a TValue variant, namely ValueAsInteger, ValueAsDouble, ValueAsBytes and ValueStringLength, declare the result of std::get_if with plain `auto`. That hides two facts: the result is a pointer, and it points to const data. This is part of a wider cleanup that makes the codebase pass stricter static-analysis and style checks. Other files in the same cleanup fix integer-overflow-prone constant arithmetic and const-correctness. These helpers should spell out their pointer type so the warnings go away. Their behaviour must not change.

Each of these helpers takes a `const TValue&` and probes it with std::get_if on the address of the variant. Because the variant is const, get_if already returns a pointer to a const alternative, such as `const int32_t*` or `const ByteString*`. The code binds that pointer with bare `auto`. It compiles fine and the deduced type is right. A reader, though, cannot tell at a glance that `p` is a pointer, and the linter flags it as a qualified-auto violation. The same pattern appears in every branch. That covers the integer, boolean, double, currency and date-time branches in ValueAsInteger and ValueAsDouble, and the byte and wide string branches in ValueAsBytes and ValueStringLength.

The fix is to write `const auto*` everywhere these get_if results are bound. I could write out the full types, such as `const int32_t*`, but that repeats the alternative already named in the template argument. Keeping them in sync would also be a chore if TValue's alternatives change. `const auto*` says exactly what the checker wants, pointer-ness and constness, and still leaves the element type deduced. Plain `auto*` would be accepted too, but writing the const makes it obvious that nothing here can mutate the value.

This is purely a declaration change. The deduced types are identical before and after, so conversions don't shift. In ValueAsInteger, booleans still map to 1 or 0 and currency still goes through AsDouble before the final conversion. The fallback returns, 0 and an empty ByteString, stay as they are. The wide-string branch still goes through WideToUtf8. The related edits elsewhere in this sweep are separate, for example typed literals in size constants and renamed property IDs, and need nothing from this file.

No behavioural test is needed beyond the existing ones. Existing tests for these helpers should still pass unchanged. If none cover every alternative, it would be worth adding cases asserting that each variant type yields the expected integer, double, byte string and length. That would show the sweep left conversions untouched. The real check is a clean build under the analyser with no new warnings.